Several CLI test files each define their own copy of the same helper that runs the command-line tool in-process and captures stdout, stderr and the exit status. We want one shared helper, so the tests stay consistent and a change to how the CLI is invoked needs editing in only one place.

This test file has a local CliRun struct with out, err and status (status defaulting to -1). It also has a RunCli that takes args and optional input, wires QTextStreams into a cli::Context with interactive false and VOLTARIS_BIN_DIR, and calls cli::run. The live, link and file-command tests carry near-identical copies. They differ in the struct name (LiveRun, Result), in taking no input, and in whether they prepend "--home" and a home path, plus "live" in one case. The duplication is the problem. If Context gains a field, every copy must be touched.

I'll move the struct and runner into a shared test header in the test namespace. It gets a plain runner that accepts input and a home-taking variant that prepends "--home". Each file keeps its local name through a using alias or using-declaration, so the call sites don't change. The removed runners pass VOLTARIS_BIN_DIR in two forms, bare in some files and through QStringLiteral in the live file. The shared version has to give every caller the same bin directory. The build also needs the new header on the test include path. No behaviour should change: the existing assertions on out, err and status should still pass unchanged. The input path also needs to keep working for commands that read stdin.